The simulated screens can't reproduce a desktop where displays are connected but no main screen is named. Because of that, the fallbacks in code like window pruning, which must cope with a missing main screen, go untested. Tests need a way to make the simulator answer "no main screen" while everything else stays the same.

Today SimScreens::mainScreen() takes the model lock and returns the info of model_.mainDisplayLocked() whenever that finds a display. With any display connected, a main screen is always named, so the nullopt path is reachable only with no displays at all. That hides the fallback where bounds count from the tallest screen's top edge. I want a switch on the model, namesMainDisplay, defaulting to true, and a setter setNamesMainScreen on SimScreens that flips it under the lock. mainScreen() checks it first and returns nothing when it is false.

I deliberately leave mainDisplay alone. Clearing it or pointing it at a missing id would also change which display places windows and leads screens(), and the test wants only the naming gone. For the same reason the setter posts no screen-parameters notification, unlike setMainDisplay. The test to add is in PruneTest. A second, shorter display B sits at y −720. An unrecorded window is placed on the primary, and naming is turned off. After pruning, the window must stay on the stack and not be taken for one on B.